The same hex-digit decoding helper is copied privately into both the host asset code and the JSON records code. Any fix or change has to be made twice. I want one shared definition used by both places, with no change in behaviour.

Right now the assets file and the json_records file each define their own `hex_value` in an anonymous namespace. The two bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and every other byte returns -1. In assets, `percent_decode` uses it on the two characters after a '%'. It decodes only when both are at least 0, and otherwise the text passes through. In json_records, `escape_at` uses it for the four digits of a "\uXXXX" escape. Two copies can drift apart, so I'll move the function into the `kovatune::text` utilities, which already hold small character helpers such as `is_valid_utf8`. I'll declare it in the header with a comment on its contract.

Both call sites become `text::hex_value`. That means both files must include the text header. I still need to check whether they already do, since I can't assume it. Both callers already check for a negative result, and the body moves unchanged, so behaviour should stay identical. A small test should pin down that both digit cases and all three ranges map correctly. It should also cover the boundaries just outside each range, such as 'g', 'G', '/' and ':', which must give -1.